The GL and UI test file has grown long and repetitive. It has separate tests and helpers that check overlapping things: a quad-batching test that repeats what the end-frame test covers, a fixture used by only two GL tests, and an empty-frame blending check that the recorded-call test already implies. It also repeats emblem painting checks that belong with the other emblem painting tests. I want the file trimmed to fewer, denser tests with the same behavioural coverage, so it is quicker to read and maintain. The emblem texture upload test should stay here.

The file tests several things in sections. It covers the GL loader with a fake driver, a real context and the null backend. It covers the UI batch with no GL at all, using recorded calls. It runs the batch on a real GL context through the UiOnGl fixture, which has a Probe struct and expect_pixels. Last, it tests the emblem: corner and alpha coverage, the window_lit rule, and the uploaded texture. Several of these overlap. QuadsInARowWithOneTextureShareACommand checks how draw commands merge. The end-frame recording test checks the same merging through the glDrawArrays ranges it records, so one test can carry both if its texture sequence ends by going back to a texture used earlier. With {0, 0, 8, 0} the calls show a merged run of 12 vertices, a run of 6 at 12, and a new run of 6 at 18. That pins down both "shares a command" and "the same texture after another starts a new one". The buffer size becomes 24 * 32.

The empty-frame blending check in the GL fixture looked up glIsEnabled by hand. The recorded test already asserts that an empty batch makes no call at all, which covers the same point without a context, so I can drop that check. The same applies to the explicit width/height pair check: the recorded glUniform2f with 1 and 600 already shows that a width of 0 is stored as 1. I keep the comment by ui_begin_frame and let the uniform carry the assertion.

The fixture only serves two tests. I fold them into one ShadersAndPixels test. It builds the program through ui_init with a log that must come back still reading "kept". It draws and probes the pixels from a local table. Then it compiles the broken fragment shader and checks that the log is appended to. Last, it runs build_program on ui.program and checks that the earlier program goes away too. Calling ui_init instead of build_program directly tests what the app actually does. ui_shutdown has to run at the end by hand, because there is no TearDown any more. The null-backend test shrinks the same way: ui_init with no log, and no begin_frame, since a fresh context is drawable as it is. I need to make sure ui_end_frame on a fresh UiContext is valid.

The clip test keeps comparing vertices bit for bit. I replace the memcmp helper with a lambda that runs the whole inside-then-beyond sequence, with or without the clip, and returns the vertex bytes as a string. That lets me drop <cstring>.

The emblem painting tests, for coverage, sample steps and windows, go with the emblem match tests, and I need to confirm those tests really cover them. Here only the texture test stays, and it paints directly with paint_emblem. The painted() helper pre-filled the image with 0xAB to show that paint_emblem resizes and clears. That check should move too if it still matters. The extra glBindTexture to 0 before deleting is not needed.

One loss needs care: RealContextLoadsEverything. Its comment says the context helper only skips on a failing load. Before I drop it, I should check that a failed load_gl_api on a real context still fails some test rather than quietly skipping every GL test. If it does not, that check should live with the helper.